The HTTP dump-censoring tests in this file, which check that refused requests and responses are logged with credentials censored, do not match the project's formatting style. Several lines, mostly long header strings and assertion messages, run past the configured column limit, so a formatter check over the test sources flags the file. Neighbouring test files have the same problem. I want this file reformatted to the project style with nothing else changed: the same requests and responses, the same expectations and the same failure messages. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

Right now the file builds and the tests mean what they should. Four places are too wide for the formatter. The first is the `secrets` string in `RefusedRequestHeadersAreDumpedWithCredentialsCensored`, which holds the Authorization, Cookie and X-Qrv-QrvSessionId lines. The second is two of the `cases[]` initializers, "header too long" and "no end of header in reach", which build the header from `secrets` and a 70000-byte `X-Fill` value. The third is the `EXPECT_NE` on "Authorization: [censored]" that streams the case name and the first 300 bytes of the dump. In the response test, the `bytes` string with Set-Cookie and X-Qrv-Auth-Token is also too wide. None of this is a logic problem. The lines simply break the style that the tooling enforces.

I'll run the project's formatter over the file rather than wrap lines by hand, so the result matches exactly what the check expects. The sibling test files probably need the same pass, since they use an older indentation and brace style or have over-long initializers and assertion lines. I'll format them in the same sweep so the tree comes out consistent.

The main risk in a formatting pass is changing a test's input. Every break has to fall between tokens: after the `=`, after a `+` in the concatenation, between the fields of a brace initializer, or before a `<<` in the streamed failure message. No string literal may be split, even into adjacent literals. Kept that way, the `secrets` bytes, the CRLF framing, the `std::string(70000, 'f')` filler and the `substr(0, 300)` diagnostic all stay identical. The case names also stay intact, because they show up in the failure output.

No new test is needed, since behaviour must not change. What matters is that the existing tests keep the same meaning. `deserialize` still returns -1 for every case. Each dump still contains the three "[censored]" header forms and never the text "s3cret". The response case is unaffected as well. After reformatting I'll rebuild, rerun these suites and run the formatter check again, expecting no remaining changes for these files.